In a directory listing, the row of the song now playing shows moving bars, and still bars while that song is paused. Screen reader users get none of this, because the row says nothing about it. The row should be announced as "Playing" or "Paused" to match its indicator. A row with no indicator, including a reused cell, should say nothing about playback.

Today the indicator is driven straight through `visualizer()->start()`, `stop(false)` and `stop(true)` from three places. One is `EntryCell::refreshPlayingIndicator`; the other two are in `DirectoryViewController`, the playing-state callback and `resetPlayingIndicator`. None of them sets anything accessible. Scattering a `setAccessibleDescription` call next to each of those calls would let the spoken state drift from the visual one. So I want one cell method that takes none, playing or paused, and sets both the bars and the description together. All three callers then go through it. `prepareForReuse` has to clear the description as well as hide the visualizer, or a reused cell would announce the old row's state. `ListItemAccessible` needs its description text to include the cell's own description, with "dimmed" appended when the list dims the row.

The cell test should pin the full sequence on one cell. A row with no indicator has an empty description. The playing row reads "Playing". After `Preferences::setNowPlaying(..., false)` and showing it again, it reads "Paused". After `prepareForReuse` the description is empty again.